Editing INI files still goes wrong in several cases. A UTF-8 byte-order mark followed by bytes that are not valid UTF-8 is read one way by the reader and another way by the editor. Erasing a section that appears more than once, or deleting a key, in a file that turns out to be code page 1251 can cut the wrong bytes. The write-through file should read the disk as it is now, and its UpdateFile should not rewrite anything. The in-memory file's UpdateFile should change only the lines it changed. User files must survive edits byte for byte.

The edit tests already check that each edit changes the entry a read would find and leaves every other byte alone. They do not yet cover mixed encodings, reading through the write-through file, or UpdateFile. I want each rule pinned down before I touch the reader and the editor. The new cases use TStringList, so the tests need the strings header. I should also check that QTemporaryDir and QFile are already available to the test.

The first rule is encoding. A file whose first part is valid UTF-8, for example the bytes D0 B0, and whose later part holds a lone FF, has to be taken as code page 1251 as a whole. My guess is that erasing a repeated section works one part at a time and parses the buffer again after each cut. Once a cut shortens the bytes, the rest can decode differently. If the only non-UTF-8 byte is gone, D0 B0 turns into one character instead of two, and later positions shift. So every cut must come from one parse of the original bytes and be applied from there, never found again in the shortened bytes. Two cases cover this: a repeated section erased around an unrelated section, and two parts side by side. The second must leave nothing behind.

The byte-order mark is the tricky edge. After a UTF-8 mark, bytes that are not UTF-8 are still taken as code page 1251, and in that code page A0 is a blank. A read must then find "Port" on the line that starts with A0 and return 5. Writing 7 must change that same line and keep the A0. It must not append a second Port line, so I check ReadSection for "Port,Pas". Deleting k in the same setting removes the line with the leading blank and keeps the later k=FF line. That matches the rule that the edit hits the entry a read finds.

For the write-through TIniFile, every read has to go back to the disk. I test three changes made after the file is opened. Another TIniFile writes new bytes, and a new section shows up in ReadSections. Then a plain overwrite changes the value, and then the file is removed. After the removal the default comes back. Caching the parse at open time would be simpler, but it breaks all three checks, and the point of this class is to see what other writers put there.

UpdateFile on TIniFile must write nothing at all. Every write already reaches the disk, so a rewrite here could only lose things. It could drop quoted values, merge repeated sections, or overwrite lines another writer added in the meantime. The test appends a [Later] section behind the reader's back, calls UpdateFile, and expects the file to equal that new content exactly.

TMemIniFile cannot simply write out its whole model, because that would normalise quotes, case and spacing. Its UpdateFile has to apply its own changes to the bytes it read. Writing Width in Grid must land in the repeated lowercase [grid] part, where a read finds it. It must keep the spaces around the equals sign, replace the quoted '5' with 6, and leave the quoted Code value and the [Other] section as they were. That is the last case I pin down.